When the app opens in Data Viewer mode, its window still shows a placeholder with the mode name and either "Package: <path>" or "No package". Instead it should open the real Data Viewer screen on the given package and show a map preview with online basemap tiles and, where the platform engine is available, native map rendering. Users can then actually inspect package data instead of reading a label.

At present `buildHome` builds a `PlaceholderScreen` when `isDataViewer_` is set. It turns `initialPath_` into a "Package: …" or "No package" caption, and a comment already says the real screen takes its place when it lands. I plan to construct `DataViewerScreen` with `initialPath_.value_or(QString())`, `desktopServices_` and the app as parent. The catch is the renderer: `platform::Engine::of(this)` probably only resolves once the window shows this root, so I can't gather services up front in `buildHome`. I'll pass a lambda that the map view calls later. It builds `DataMapPreview::Services` with tiles from `onlineBasemapTilesFactory`, using a shared `TileImageLoader` and `OnlineTileServers::fromSettings(*settings_)`. It fills `renderer` and `textures` only if an engine exists, so a missing engine still leaves the basemap working. The lambda captures `this`, so it must not outlive the app. Parenting the screen to the app should cover that.

Tests need to change. The mode-label check becomes a check that `home()` is a `DataViewerScreen`. The themed screenshot test can no longer expect the page colour in the corner. The viewer keeps its own dark scheme, so only the top bar differs by theme, and a pixel further down should stay dark in both themes. The include for the placeholder screen goes.